Refreshing the Edit commands always asks the system clipboard for its contents, even when no edit target is focused and Paste would be disabled anyway. On some platforms that query means a round trip to another program, which adds delay for no benefit. The clipboard should only be consulted when there is a target that could receive a paste.

Today updateEditCommands reads QApplication::clipboard()->mimeData() and checks it for non-empty text every time it runs, whatever m_editTarget holds. Only afterwards does it combine that result with target when enabling EditPaste1. When target is null the clipboard answer is thrown away, yet we have still paid for the query. On systems where the clipboard belongs to another process, such as X11 selections, that query can block on a reply from that process. This function probably runs often, on focus changes and menu refreshes, so the wasted call adds up.

I'll start clipText as false and only query the clipboard inside a branch taken when target is non-null. Paste is then enabled from clipText alone, because clipText can only be true when a target exists. Cut and Copy keep using selected, which already depends on target. The behaviour for each case stays the same. A test should confirm that Paste is disabled with no target, and that with a target it follows whether the clipboard holds non-empty text.